When the game gets SIGTERM while a script is stuck in a long or endless loop, such as a state-machine state that never returns, nothing happens. The main loop never gets back to pumping events, so the window stays open and the process has to be killed. A close request from outside should stop the running script, close the window and end the main loop as a normal close would. After that, the shut-down scripts must still run to their end and not be cut off. A test should cover this.

Today, Lua code can only be stopped from outside while a LuaInterrupt scope lives on the state with its own stop flag. The hook is set when the scope is made and removed when it ends. SIGTERM reaches the engine as a quit event only when events are pumped, and the stuck state-machine state never hands control back to the loop. So the request waits forever. A close request (plat::IsCloseRequestPending) needs to reach the script itself, and the window code needs to turn it into WM_CLOSE for every live window.

The existing scope-with-a-flag design suggests wrapping each script call in a scope. But the thread that raises the request cannot know which call is running, and coroutines created in between would slip through. It is simpler to install the hook once on the engine's state and leave it there. The hook then raises the error when a close is pending or a live scope's flag is set. Once the main loop ends, it must take the close (CloseRequestTaken). Otherwise every later script, including the shut-down ones, would be stopped again. After an error reaches the program, the hook has to relax from checking every instruction back to its normal interval. As a last resort, a watcher with a grace period ends the process if the loop never returns.

In MainLoopTest I want a test that triggers this from a second thread, the way a signal would. A C closure named started flips an atomic once the spin state is really running. The closer thread waits on that flag before raising the request, so the request lands inside the script and not before it. The test must not hang if the fix fails. The spin loop is bounded at 4e8 iterations, and the frame script posts a quit message after frame 20.

The test should pin down several things. No close request is still pending afterwards. The window is gone. The loop ended within a handful of frames (fewer than 6). The log carries the state-machine failure naming the spin state as a lua runtime error. Then, after clearing the log, a leave function that counts to 1e6 must run to completion with no log lines. That shows the taken close no longer stops scripts. The test also takes the close itself right after the run, so later tests start clean.